The statistics for a monitored variable give mean, standard error, spread and extremes, but say nothing about whether the series oscillates or steadily trends. Users studying runs whose monitors swing periodically want the period, frequency and amplitude of that swing reported, with period and amplitude in study tables and all three in the Python statistics frame. They also need a trending series to be recognised as a drift rather than mistaken for a long oscillation, so that the figures reported stay trustworthy.

Today this file has a driftAcross that takes step numbers alongside the values, so it fits against the steps actually recorded. For the oscillation work I want to reason about a series purely by position, 0 to n−1. I also need a real significance test for a linear trend, not just a drift size, because the period and amplitude estimation (probably built on the autocovariance, which now gains all() to get every lag by FFT) would be dominated by any underlying slope. A slope that is both large and statistically clear should be flagged before anyone reads an oscillation out of it.

I'll factor the centred sums Σ(i−ī)(x−mean) and Σ(i−ī)² into one helper in the anonymous namespace and build a position-only driftAcross overload and trendTest on it, rather than duplicating the step-based version's loop. trendTest returns zeroes for n < 2; it still reports the slope below kFewestTrendValues but gives no z, since the residual variance divides by n−2 and needs enough points to mean anything. The slope's standard error is the square root of residuals/(n−2)/sxx. A slope whose total change |slope|·n is no more than the caller's negligible threshold is never called drifting. When residuals are exactly zero, a perfect line, z becomes infinity with the slope's sign instead of a division by zero, and drifting means |z| exceeds kGewekeLimit.

The header needs TrendTest, kFewestTrendValues and the new declarations, and the stats structure needs optional period, frequency and amplitude fields for the exporters to read. Tests should pin: n of 0 and 1, a flat series, an exact line giving infinite z, a noisy line flagged drifting, the negligible cutoff suppressing a tiny slope, and the position-based drift equalling slope times n−1.